The Tidy error window does not show long messages whole. It measures them in Tahoma 9 even where the list draws in another font, and it ignores the entry margins, the list's frame and the scroll bar, so the longest lines are still cut. Placement is also wrong. The window can hang off the left or right edge of the screen. When the main window sits at the top of the screen, the error window covers the main window's menu and toolbars. On first show it lands in the wrong spot. It should show every message in full as far as the screen allows, and sit fully on screen, above the main window or clear of its bars.

Today `ShowMessages` takes a `tahomaOffered` flag. It measures each message either in `Tahoma9()` or in the list's font, and gives each item a size hint of just the text width. It then asks `WidenedWindowWidth` to compare those widths with `ErrorList->viewport()->width()`. The resulting width is capped at the larger of `kWidth` and the screen's available width. `PlaceAboveMainWindow` moves the window to the main window's left edge, with its top one frame height above the main window's frame. The only clamp is to the screen's available top.

The truncation has several causes. The list draws with its own font, and where Tahoma is missing fontconfig substitutes another face, so a Tahoma measurement can come out narrower than what is drawn. Each entry also has a horizontal text margin on both sides that the size hint leaves out. The viewport width is probably not a reliable measure of the room either: it shrinks by a scroll bar only once the list has one. I will measure with `ErrorList->fontMetrics()` and add twice the style's `PM_FocusFrameHMargin` plus one to each size hint. I will compute the text room myself as the window width minus the list's frame, minus the scroll bar extent when the entries need more height than the list offers, minus the entry margins. With that, the flag and the caller's Tahoma check are no longer needed. The header comment changes, and the call sites need a look.

Placement fails in three ways. Before the window manager has framed the window, `frameGeometry()` equals the client geometry, so the offset above the main window is too small. A top-level `move()` names the frame's corner, which some window managers read as the client's corner. Finally, nothing keeps the window on screen horizontally or at the bottom. Also, clamping only to the top of the available area puts the window over the main window's menu bar and toolbars.

I am putting the geometry into a pure function, `TidyErrorsFrame`, next to `WidenedWindowWidth`, so it can be unit-tested without a window manager. It bounds the frame to the available size and tries the spot directly above the main window. If that would start above the available top, it drops to `barsBottom`, which is where the central widget of a `QMainWindow` begins, or the main window's client top otherwise. Then it clamps top and left so the frame stays whole on screen. The widget side works out the frame margins from `frameGeometry` and `geometry`. When the window is already framed, it sets the client geometry directly. When it is not framed yet, it borrows the main window's margins as a guess, resizes, and places the frame's corner through `QWindow::setFramePosition`. Framing arrives without any event of its own, so `PlaceOnceFramed` polls every 50 ms, at most 40 times (`frameChecks_`), and places the window again once it has real margins. The poll stops if the window is hidden.

Other edge cases matter too. Once `ShowMessages` has widened a visible window, it must run the placement again, because the wider window may now reach off the screen. Cutting the size to the screen replaces the old width clamp. `FrameMargins` being all zero is my test for "not framed". A missing screen or main window returns early.

Tests for `TidyErrorsFrame` should pin down these cases:
- room above, including exactly enough room, which gives top 0;
- a main window at the top, which puts the error window below the bars;
- bars so low that the window rises only as far as it must;
- a main window hanging off the left or right;
- frames wider or taller than the screen, which are cut to the screen's size;
- an available area that does not start at the origin.